The Moon picture tests are out of step with the formatting the rest of the codebase now follows. The header under test is included in the middle of the other project headers instead of first. Some lines run past the column limit. The trailing comments in the waxing-crescent test do not line up with each other. This makes the file fail a formatting check and adds noise to future changes. The file should match the project's formatter output, with no change to what the tests check.

In the Moon picture test file, "chart/moon_picture.h" sits alphabetically among the other project includes, after "canvas/bitmap.h". The formatter convention used elsewhere puts the header for the unit under test first, in its own block above the gtest and standard headers, so that is where it goes. Putting it first also shows whether moon_picture.h compiles on its own, because nothing is included before it. The header probably already includes what it needs, but I should check that the Bitmap and ChartFrame declarations it uses reach it without help from earlier includes.

In WaxingCrescentUsesSemiAxis36, the inEllipse expression runs past the column limit, so it wraps after the `=` and takes a continuation indent. The trailing comments on the nearby EXPECT lines have uneven spacing. The formatter aligns them by block: the Compose line and the first Pixel check form one group, and the three checks that follow form another. I am applying the tool's output rather than adjusting the spacing by hand, so the next run leaves the file alone.

None of this changes behaviour. The coordinates (52 ± 36, 52 ± 37, and so on), the ellipse inequality 2601·(i−52)² + 36²·(j−52)² ≤ 2601·36², and the expected Lit/Unlit values all stay exactly as they are. The same reformat applies in the other files: ComposeMoonPicture's declaration and definition, DrawEllipseShape, the close-up and ellipse tests, and the font helpers. Every edit is whitespace, a line break or include order. The check is that the suite builds and passes unchanged, and that a second formatter run reports no differences.